The GUI lab and the command-line session each define their own 16 MiB cap on virtual state files, with the same comment copied twice. Both front ends should share a single limit so they cannot drift apart and accept or refuse different files.

Today VirtualLab::Open and VirtualSession::Open each keep a private kMaxStateFileSize of 16 * 1024 * 1024 in an anonymous namespace and pass it to ReadRegularFile. The cap describes how large a state file can be, so it belongs beside FormatVirtualState and ParseVirtualState. I'm declaring it there as an inline constexpr std::size_t, which needs <cstddef>. The generic file-reading header is the wrong home because it knows nothing about states. Both call sites then use kMaxVirtualStateFileSize.

The parser has a similar duplicate. Its Quoted helper does the same job as Excerpt with the default of 40. I'm moving Excerpt into Bytes.h and its source so the parser can use it without depending on the Qt file-reading header. That header includes Bytes.h, so existing Excerpt callers still build. A test should check that both front ends refuse a file just over the cap. It should also check that a long or non-printable word in an error is cut to 40 characters with "..." and shows '?' for bad bytes.